The HID download path still reports progress as a bare percentage plus a separate "now writing" flag, while the rest of the upgrade workflow reports progress as named, weighted phases (erase, write, verify). As a result, the desktop bar and kestrelctl cannot show which phase a USB-controller or FPGA download is in the way they do for the flash-channel path. The two sources can also disagree about where the transfer stands.

Both download paths should report through the same phase-aware progress the workflow uses. The percentages the card's own tools have always shown must stay exactly the same. A refused download must leave the progress untouched.

Today `download_usb_image` and `download_fpga_image` take an `std::atomic<int32_t>* progress` and an `std::atomic<bool>* writing`. `set_progress` stores a plain percent. The USB path stores 0, then `5 * i / blocks` after erasing block i, so the figure trails the erase by one block. It then sets `writing`. `stream_pages` stores `100 - remaining * 95 / size` after each page, and the path ends on a hard 100. The FPGA path stores `(20 + 5k) / blocks` after each erase. That overshoots the erase's 5 % share, reaching 20 % for a one-block file, and drops back to about 5 % with the first page. `download_worker` passes both pointers through from the `DownloadJob`.

The workflow side now speaks in `TransferSteps`. The flash path goes through `flash_steps`, and `UpgradeWorkflow::tell` reads one phase and one percent and forwards them to the front and to `hooks_.progress`. The HID path is the odd one out. Its phase can only be inferred by pairing two atomics that are written and read separately, and nothing ties them together. A reader could see `writing` already true while the percent is still an erase figure. So I want the download functions to take a single `TransferSteps*` and drop both atomics.

I could keep the atomics and translate them into steps in the workflow, but that keeps the two-source race. It also puts knowledge of the HID arithmetic far from where the arithmetic happens. I could also use this moment to correct the FPGA overshoot. I won't, because the figures users see should not change. I'll write a comment that names the quirk instead.

The plan is two small helpers. `erased` calls `steps->done(UpgradePhase::Erase, blocks_behind, blocks)`, and `to_send` calls `steps->left(UpgradePhase::Write, remaining, size)`. With the erase weighted at 5 % and the write at 95 % under `HID_DOWNLOAD_STEPS`, these reproduce the old formulas. For USB, passing `i` after erasing block i keeps the one-block lag. For FPGA, passing `DL_FPGA_FIRST_BLOCK + k` gives 5 % × (4 + k) / blocks, which is the old `(20 + 5k) / blocks`. The `writing` store becomes `steps->enter(UpgradePhase::Write)` before the header and pages. The closing 100 becomes `to_send(steps, 0, size)`. Every call tolerates a null `steps`.

There are edge cases. `blocks` could be zero for an empty image, so `erased` substitutes 1 as the length rather than dividing by zero. The old code only divided inside the loop, which never ran in that case. Whether `left` with a zero `size` behaves still needs a look in `TransferSteps`. The guards that refuse an oversized image, or a missing device, return before any call, so an earlier mark on `steps` must survive them. The `DownloadJob`'s `download` function type and its `steps` member must change with the signatures, and so must every caller that built `progress` and `writing` atomics, probably the upgrade workflow.

Tests should pin down several things. A refused FPGA or USB download leaves a previously set Write mark at its exact hundredths and phase. A full FPGA download ends with `percent()` at 100. A probing device that samples `percent()` and `phase()` on every output report sees the same percent sequence as before. That probe should also see Erase during the erase reports and Write from the header page onward, including the FPGA fall-back from 20 to 5.